Exporting a solid from a parametric surface has tests for ordinary shapes and for a surface that crosses itself, but nothing covers the degenerate inputs people actually type. These include a single cell, a single row, a surface that collapses to a point or a line, one folded flat onto itself, coordinates near 10^300 or 10^-300, and a cone whose tip sits inside the parameter range. For each of these the export must either write a sound closed mesh or refuse with a readable message. It must never crash, and it must never leave a partial or stray file in the folder.

Today ExportSolid is exercised on well-behaved surfaces and on one that self-intersects, where it refuses. I don't yet know how it behaves when the surface has no volume or extreme scale. A zero-area surface, a single-cell grid, a fold, or values near 1e300 could produce NaNs, zero-length normals, or open meshes. Any of those could crash, write an unsound STL, or throw after the file is already partly on disk. The other change adds a durable write that replaces the file whole and leaves no temporary behind, so a refusal should leave the folder exactly as it was.

I want one table-driven test rather than eight separate ones, because the assertion is the same for every case. The test deliberately does not insist on which outcome each surface gets. It only requires one of two outcomes. If ExportSolid succeeds, I read the STL back and require CheckSolidMesh to report Sound, then delete the file so the next case starts clean. If it throws platform::Error, the message must be more than ten characters and the path must not exist. Leaving the outcome open keeps the test honest while the implementation decides, for example, whether "folded flat" is refused or thickened. SCOPED_TRACE names each case in a failure. Any other exception type escapes and fails the test, which is what a crash-like path should do.

At the end, the scratch folder must be empty. That catches leftover temporaries from the atomic write as well as files left by an accepted case. The cone spans -1 to 1 in r, so its tip falls inside the grid. The "vast" case multiplies three coordinates by 10^300, so products may overflow. Both probably need real guards in ExportSolid, which I still need to check.